When the console's refresh timer fires while one of its modal windows is open, such as the message-log browser, it may need to ask whether to retry a Site it cannot reach. That question should be owned by the modal window and stand over it. If it is not, it can end up behind the window that holds the input, or over the main window. The administrator should see the question where they are working, answer it, and have the refresh carry on.

A refresh can fall due while a modal window of the console is open. tmrUpdate_Timer then runs inside that window's event loop and goes on to PopulateCurrentOutput. The box it raises for an unreachable Site has to choose an owner. The intent is that the owner is the active modal widget when one exists, so the box stands over it. I still need to check how the box's owner is chosen, because the owner it gets may not be that modal window. Choosing the owner from the active modal widget, not from the main window, keeps the box over whichever window holds input. This case also matters when another program has the focus. There the console's active window goes to none a moment late, so the under-window-manager test has to wait for that before checking.

The test opens a modal QDialog titled like the message-log browser. It sets RefreshCountdown to 1 and, from a zero-delay timer inside exec, confirms that the dialog is the active modal widget, then calls tmrUpdate_Timer and closes the dialog. For this to work, KeyAnsweredBoxes has to record each box's parentWidget as its owner. The test then checks four things: exactly one box was shown, with the unreachable-question text for Sites[0]; the box was owned by the dialog; Escape answered it; and the Site ends up "IGNORED".